Each submit sent by the SMPP client has to read its addressing values and its other submit fields from the client's settings. Today these come through separate reads, so a settings change made while a send is in progress can leave one submit with a mixture of old and new values. A submit should always see one consistent snapshot of all its settings. The hot send path should also avoid unnecessary per-submit overhead.

Right now TSMPPClientInfo::SubmitAddressing takes FieldsLock and returns the four ton/npi values. The rest of a submit's settings is read separately and probably takes the lock again. These are service type, schedule delivery time, protocol id, priority flag, registered delivery, replace-if-present, esm class, default message id and the extra TLVs. Between the two reads a setter can slip in, and the submit then carries addressing from one configuration and fields from another. I'll add SubmitSettings, which fills both a TSubmitAddressing and a TSubmitFields under a single lock_guard on FieldsLock. That gives one consistent snapshot. Taking the lock once per submit instead of twice is a small saving too.

It writes into caller-owned out-parameters rather than returning a struct. That lets the sender reuse the same TSubmitFields, including its service_type string and extra_tlvs, across submits. In the same spirit I'm keeping a TPDU FSubmitPdu in TSmppClient, guarded by FSendLock, so Send of plain text stops building and freeing a record for every submit. The int32 fields are narrowed to uint8_t with static_cast, presumably the same way the existing field read does it, which still needs a check. Send then has to switch over to the new call. A test should change settings during sends and check that every submit's addressing and fields come from the same configuration.